Loading an Ogg Vorbis file whose comment header holds hundreds of thousands or millions of tiny comments can exhaust memory. When that happens, the allocation failure escapes the loader and the process aborts. A file can also have a duration of only a few samples while being large, and then its computed bit rate overflows an int. Loading such a file should never crash. A header too big to keep in memory should be reported through the usual header-damage message, "the headers are too large to hold in memory", and the bit rate should stay within the range of an int.

Today TOggVorbis::LoadFromFile calls ReadFileInfo and then, in one stretch, copies the stream info, sets HeaderDamage from RewriteRefusal, takes the vendor, and runs SortComment over every name and value pair. The reader is getting a budget on the memory the comment table may take, and it will turn a std::bad_alloc during header reading into a FileInfo with TooLarge set. Even so, sorting the comments into this object allocates its own strings, and under a tight address-space limit that can still throw. Nothing here catches the exception, so it escapes to the caller.

I'll move the copying and sorting into a private Fill and wrap it in a try that catches std::bad_alloc. On that path I clear the object and build a fresh FileInfo marked TooLarge. I pass it through RewriteRefusal so that HeaderDamage carries exactly the wording the reader's own refusal produces, with no second copy of the text. LoadFromFile still returns true, because the file opened and its state describes why it can't be rewritten. A half-sorted table must not survive, which is why I call Clear() first.

For BitRate, the current code divides bytes by duration and casts straight to int. A duration of a few samples gives a value well past INT_MAX, and that cast is undefined. I'll compute the rate as a double and cap it at INT_MAX. I'll also write the checks as !(x > 0), so that a NaN duration or rate returns 0. The forked test runs LoadFromFile under RLIMIT_AS limits of six times a 32 MB header and of 16 MB beyond the address space the process already holds. It should pin down that the process exits normally and that HeaderDamage equals that message.